Queued on-ball actions can fire long after they stop making sense. If a controller loses the ball, the phase leaves open play, or the controller has no valid player, its queue stays alive. That happens while a clip is busy, and for an unbound controller it lasts indefinitely. A later possession can then replay stale actions. A queued action should only survive while the controlled player still holds the ball in open play.

Right now `Input_processController` checks for an invalid row or a busy clip first and keeps the queue in both cases. It only clears the queue when the clip is idle and the player is not the possessor in `kPhaseOpenPlay`. So if possession or phase changes while a clip is still running, the queue lives until the clip ends. If the player wins the ball back before then, the old actions are dequeued as if fresh. An unbound controller never clears at all. I'll reorder the checks. If the row is invalid, the player isn't the possessor, or the phase isn't open play, I clear `queueCount` and `queueOnce` at once. A busy clip only makes the queue wait when the holder still owns the ball.

I'm also clamping the dequeue count to at least 1. If `queueCount` somehow went negative, the old arithmetic would keep it negative, so the queue would never reach zero. Tests should cover four cases. An unbound controller's queue clears. Losing the ball mid-clip clears the queue. A holder with a busy clip keeps the queue. A negative count drains to zero.